On the web build every socket simply fails to open, and callers only see a bare failure with no explanation. The platform should be able to say why it has no sockets, so that scripts and users get a meaningful message instead of a silent refusal.

The platform header declares the socket calls split between socket_posix.cpp and socket_windows.cpp. There is also a web half where every socket fails to open. OpenSocket there just returns -1, and nothing lets a caller tell "this platform has no sockets at all" apart from an ordinary refusal. I want a single query, NoSocketsReason, that returns a reason string on a platform without sockets and null where sockets exist. Returning null is easy to test and avoids any allocation. The header comment should name all three halves.

POSIX and Windows both return nullptr. The web half presumably returns its explanation, which still needs to be written there. On top of this, the TSocket source gets a free function SocketsUnavailableReason that turns null into an empty string so higher layers can work with std::string. Socket-creation paths probably need a look so they can surface this reason. A test should pin down that desktop platforms report an empty reason and the web build reports a non-empty one.